The window tests reach straight into the main window's public members, which carry opaque names such as Label5, Text1, cdRun and Picture1. They also change the state and the run controller's behaviour after the window is built. The window is being reworked so that its controls and state are private, it takes its settings when it is constructed, and each control is known by a name that says what it does. The shared test fixture has to keep working against that window. It must still run the window fast, collect messages instead of showing them, and let each test reach the controls it needs.

Today WindowTest::SetUp builds a Form1, and only afterwards swaps in its own tell_user and turns off real time through form->runs().real_time. run_for assigns form->runs().after_iteration directly, clicks form->cdRun and form->cdStop, and handles a run that will not stop by writing form->state.stopped. set_fields writes into form->Text1, and strip() and graph() go through Picture1 and Picture2. This header also defines Texts, start_texts and a loaded() that fixes half to 372 and calls load_parameters. strip_with_ball_at passes 372 to set_strip_scale.

None of this survives the new window. MainWindow takes a WindowSettings at construction, and runs() and state() now return const references. The widgets are private members, each given an object name for its role. So the fixture has to hand over everything at construction time, and reach controls the way any outside code would, by findChild on those names. I put the tell_user collector, a clock of std::nullopt (no real-time pacing) and the after_iteration callback into the settings. A virtual adjust(WindowSettings&) gives a test a place to change the settings before the window exists.

The callback is the delicate part. The settings are moved into the controller once, so run_for can no longer swap the iteration hook per run. Instead the fixture installs a single forwarding lambda at construction. It calls a member std::function, on_iteration, when that is set, and narrows the long long iteration count to int. run_for then only sets and clears on_iteration. The fallback for a run that goes on after STOP cannot write the state any more. It reports the failure and clicks STOP again, using only the public route. I considered making the fixture a friend of the window, but that would bring back exactly the coupling to private names that this rework removes.

Controls are looked up once, in find_controls, through a template find<Control>(name). It records a failure that names the missing control, so a renamed or missing object name shows up as a clear message rather than a bare crash. The fields come back in the order mass, k, xo, vo, matching Texts. I also add report_text to read a named label ("summary" or "equation") of the open report window, and position_after, which combines strip_position with a sample taken after a number of steps.

The model-only helpers, loaded, start_texts and Texts, move to the shared model fixtures. This header includes that file and pulls them in with using declarations, so the window tests keep their spelling. The strip's half-width of 372 is no longer a state field. set_strip_scale now takes just the surface, and the unusable-parameters test drops half and yo from the fields it compares. Every window test that names cdReset, Text1, Label11 and so on has to switch to the fixture's members and call form->state() as a function.

Tests should show that every named control is found in a fresh window. They should show that run_for stops at the requested iteration with runs().running() false, and that on_iteration sees each iteration from 1. Messages must still end up in told rather than in a message box. The strip drawn at a given place, through strip_with_ball_at, must match what the window draws.